Quillmark cannot open its program options or check for a newer release from the menus, and a downloaded updater is never launched. The main window should offer Tools > Options... (Ctrl+Alt+O) and Help > Check for Updates, each opening its dialog modally over that window. When the user has downloaded an update and chosen to install it, quitting Quillmark should open that installer and remember it, so the next start cleans it up. Only an installer Quillmark downloaded itself may be opened or deleted. Any other path, or no path at all, must be left alone.

Today the updater handling assumes a single fixed file. `UpdaterFolder` is a Quillmark folder under the generic cache location. `IsOwnUpdater` accepts a path only when it is absolute, is not a directory, is named exactly `kUpdaterFileName` ("quillmark_update"), and sits in a folder whose canonical path matches that folder. The start-up test builds its "ours" path from that constant and uses "quillmark_update" as its relative case. Nothing ever opens such a file at exit; the start only deletes what `UpdaterLocation` points to.

An online update will download real installers whose names depend on the product and the package type, so one fixed name no longer fits. The release code already has to know where it saves downloads and what it calls them. I would rather not keep a second copy of that rule here. So `UpdaterFolder` will return `COnlineRelease::DownloadFolder()` and `IsOwnUpdater` will defer to `COnlineRelease::IsDownloadedInstaller`. Both the start-up deletion and the exit opening then follow one definition. The existing test has to change with it: "ours" becomes `COnlineRelease::InstallerFileName(ThisProduct(), "deb")` inside the folder. The same name is used under Documents and as the relative path, so the checks still prove that the folder, not the name alone, decides the outcome.

For exit, the app keeps a pending updater path that the update dialog sets through `SetPendingUpdater`. `ExitInstance` should open it only if `IsOwnUpdater` agrees, and then store it as the `UpdaterLocation` so the next start removes it. Opening goes through a new `open` hook that defaults to `QDesktopServices::openUrl`. That lets a test record the URL instead of launching a real installer. The edge cases are an empty pending path and a path outside our folder, such as a `.run` file in Documents. In both, nothing is opened and the saved location stays empty. I also need to check that a failed open does not leave the saved options in an odd state.

The menu side needs two signals from `CMainFrame`, `OptionsRequested` and `CheckForUpdatesRequested`, connected in `InitInstance`. The app slots are `ShowOptions`, which runs the options controller with the main frame as owner, and `CheckForUpdates`. `CheckForUpdates` builds the update dialog with the running version and two callbacks. One sets the pending updater. The other closes the main frame through a queued call, so the program is not torn down from inside `exec`. The frame's menus and the shortcut probably need adding too.

The first new test writes an installer in our folder and another in Documents. It starts the app with a recording `open` hook and sets the pending path. It does so three times, each time closing the frame and calling `ExitInstance`: with an empty path, with the foreign file, and with ours. After each run it reloads `CProgramOptions` and checks the saved location. Only the last run opens anything, and the location it saves is ours. A final `Start` confirms that ours is deleted and the foreign file is kept.

The second test finds the actions by text, "&Options..." and "C&heck for Updates", and checks the Ctrl+Alt+O shortcut. It then triggers each action with a zero-delay timer already queued. The timer reads `activeModalWidget`, records its title and parent, and rejects it. The test expects "Quillmark Program Options" and "Check for Updates", both parented to the frame. This needs `QAction`, `QDialog` and `QTimer` in the test's includes.